Little-endian words are still packed and unpacked by hand in several places. The engine's sound-settings block reads and writes its 32-bit words with its own shift loops, and the data-file word lookup unpacks four bytes itself after a length check it does on its own. Tools that build files in a std::string cannot use the shared byte writer at all, because it only appends to a byte vector. I want the shared codec to cover these cases: reading and writing a word in place, and appending fields to a string. Then each caller stops carrying its own copy of the byte arithmetic.

Today the codec header has load_u16 and load_u32 for reading a little-endian word at a pointer, a bounds-checked ByteReader, and a ByteWriter that can only append to a std::vector<uint8_t> the caller owns. There is no helper for writing a word back in place. That is why set_sound_word in the engine loops over four shifts itself, and why sound_word repeats the same OR of shifted bytes that load_u32 already does. Some u32s, bytes and sized_bytes methods of ByteWriter are declared in the header but defined elsewhere, probably in a source file.

The in-place case is simple. I add a store_u32(p, v) next to load_u32 that writes the four bytes low byte first, so it matches load_u32. Then sound_word and set_sound_word become calls to those two helpers. data_file_word changes from a manual size check plus manual unpacking to a ByteReader: seek to the offset, read u32, and return false if failed() is set. This depends on the reader setting its failure flag when the seek or the read runs past the end. The header comment says it does exactly that and never reads outside the range. The old check, `data.size() < offset + 4`, could wrap around in 32-bit arithmetic for an offset near the top of the range, and the reader handles that edge itself.

For strings, I could copy the writer class, or have string-building tools write into a vector and convert at the end. A copy would drift from the original, and converting at the end costs a copy and clutters every caller. So I make the writer a class template, BasicByteWriter, over the container type. ByteWriter and StringByteWriter become aliases for the vector and string versions, which keeps every existing ByteWriter use compiling unchanged. The element type is taken from Bytes::value_type and checked with a static_assert to be one byte wide. Every push_back, insert and zeros call casts to that type. With std::string the element is char, and a plain uint8_t would otherwise go through a narrowing conversion.

Because it is a template, the out-of-line members have to move into the header. u32s writes each word through u32. bytes inserts the range cast to the element type. sized_bytes writes the size as a u32 and then the bytes. Whatever source file defined them before now needs those definitions deleted, or the link will see duplicates. That needs a check. I also adjust the header comment. The exact-type rule belongs to the reader's field methods; the writer's methods still take the exact types but accept anything that converts implicitly. The comment should no longer claim that mismatches fail to compile on the writer side.

Edge cases: zeros with n equal to 0 and bytes with a length of 0 must append nothing. A string that already holds data must be appended to and not overwritten. size() counts what was there before the writer began, as it did before. The char array overloads of bytes still forward with N. The include order in one command file gets shuffled, but nothing changes in that file's behavior.

Tests should check that store_u32 followed by load_u32 gives back the same value, and that the bytes come out low byte first. They should check that StringByteWriter and ByteWriter produce identical bytes for the same field list. A value such as 0x80 should survive being stored as char. data_file_word should return false for a file shorter than offset plus four, and for an offset near the 32-bit maximum.